The leftover cleanup treats unhidden names such as "NAME.xml.XXXXXX" or "NAME.tar.gz.XXXXXX" as staging debris, so a file a client legitimately writes under such a name can be deleted. Only hidden names should ever count as leftovers, so that client files are never removed.

Today conf_stage_leftover accepts two shapes of name. One is a hidden ".NAME.XXXXXX". The other is an unhidden temporary beside a document or archive, "NAME.xml.XXXXXX" or "NAME.tar.gz.XXXXXX", where XXXXXX is six letters or digits. Clients can write arbitrary unhidden names but never hidden ones, so the second shape can collide with real client files. The fix is to make every temporary the daemon's programs create hidden, and then narrow the predicate to the dot-prefixed form. I prefer this to making the suffix patterns stricter, because no suffix rule can tell a client's file apart from ours.

The scan tool's open_document now builds ".NAME.XXXXXX" in the same directory. I also sync that directory after the rename. The backup archive and unpacking temporaries still need a look to make sure they are hidden as well. The predicate's implementation must follow the new header comment. A test should check that ".a.b1C2d3" is a leftover, and that "a.xml.abc123", "a.tar.gz.abc123" and a dotted name with the wrong suffix length are not.